The "Restore a backup..." window lists only backups that this bench made. When another bench in the workshop has sent a backup to the shared server, it does not appear, and this bench cannot restore it. The history window already shows records from every bench. Restoring should work the same way. Backups, or records of any one kind, should come from both the server and this bench. When the server does not answer, this bench's own records should still appear, and the caller should learn that the server could not be reached so the user can be told.

The merge helper, `merge_records`, already combines the server's records with local ones. When an id is on both sides, the server's copy wins. But every caller has to fetch the server's records itself, and the history path presumably does that with its own logic. I want one function that takes this bench's serial, the local records, an optional way to ask the server, and an optional `RecordKind`. It returns the merged records and a flag for whether the server failed to answer. Then the restore window can ask for `RecordKind::Backup` and the history window can ask for everything, and neither repeats the fetch-and-merge steps. Filtering by kind inside the helper, rather than in each window, keeps the server's list and the local list filtered the same way.

There are three cases. With no server configured the helper must not call anything. It returns the local records, filtered by kind if one is given, and does not report the server as unreachable. With a server that answers, the result follows the merge order: server records come before local ones within each group, giving "sh", "lh", then "sb", "lb". That ordering is the existing merge behaviour, so I should check it rather than assume it. With a server that returns no answer (an empty optional), the helper still gives back this bench's records and sets `server_unreachable`, which lets the UI show a notice instead of an empty list.

The test should cover all three cases, with and without a kind filter. It should record which serial the server callback was asked for. The callback must be asked exactly once, with the bench's serial (77), when it exists, and never when it is absent. The restore window then needs changing to use this helper. A window-level test should check that a backup sent by another bench appears with that bench's name.